A channel can reach its RS-485 converter only as a raw tcp://HOST:PORT socket, so a converter that speaks RFC 2217 cannot be used. Channels should accept an rfc2217://HOST:PORT device. The settings should reject a fixed line setting for such a channel, because the server is told each record's settings.

ReadConverter checks the device path with TcpLine::ParseAddress. If that fails, it reports that the path must be a device path or tcp://HOST:PORT. It then refuses Direction and Echo and reads the channel's line text into options.converterLine. A raw TCP converter cannot be told baud rate or framing, so the settings file has to state them. An RFC 2217 server works the other way: the server is told each record's settings. A fixed line setting makes no sense there, and I would rather refuse it than ignore it quietly. Address parsing is probably widened elsewhere so rfc2217:// passes ParseAddress too, and that still needs a check.

After the Direction/Echo check, I test whether the path starts with TcpLine::kScheme. If it does not, the channel is RFC 2217: an empty line returns true, and a line setting fails with an error under lineKey. The address error text should name the rfc2217:// form as well. A BadFile test should pin this down: an rfc2217 device with a Channel2Line fails, and the error names Channel2Line.